Several end-to-end test files each carry their own copy of the helper that runs docker with a time-out, and of the helper that formats a command result for failure messages. The copies differ in time-outs and output tail lengths. These helpers should live once in the shared end-to-end support, so the tests agree and stay easy to maintain.

In this test file, the anonymous namespace defines its own DOCKER_TIMEOUT_MS of 120 seconds. It also has a docker() wrapper around run_program, and describe() keeps the last 4000 characters of stdout and of stderr. The other end-to-end tests hold near-identical copies. Their time-outs are 120 or 300 seconds, and their tails range from 3000 to 8000 characters. Some of the wrappers also take no timeout argument. I am moving one docker() and one describe() into the shared support, next to run_program. The shared header gets a DOCKER_TIMEOUT_MS default of 300 seconds and default tails of 6000 for stdout and 4000 for stderr, and it includes the command_result header. Tails become parameters rather than fixed values, so a caller that needs more output can still ask for it.

Once that is in place, this file drops its local constant, both functions, and a stray blank line. It keeps SETTLE_TIMEOUT_MS and POLL_INTERVAL_MS.

Two behaviour changes follow here. Docker calls now time out after 300 seconds instead of 120, and failure messages show up to 6000 characters of stdout. Any call in this file that passes an explicit timeout still compiles, because the shared signature keeps the optional argument.

I still need to check that nothing left in the anonymous namespace shadows the shared names. Otherwise the calls would become ambiguous. The tests should build and pass as before.